The schema tables for the templated request/response models, such as instance actions, are defined inline in the headers. This repeats large field tables in every translation unit that includes them. It also bloats the headers and slows builds. The schemas should live out of line and work exactly as they do today.

Today `InstanceActionOf::schema()` builds a function-local static `Schema<Self>` inside the struct body. The schema is keyed by `RecordName.view()` and lists completed_at, created_at, href with `urlPattern`, id with `uuid`, started_at, and status and type with their `oneOf` lists. Because the class is a template with an inline member, every includer sees and may instantiate this table. The same pattern appears in the instance, network interface, volume attachment and "New…" models. I'm changing all of them together so the headers only declare `static const Schema<...>& schema();`.

The definitions have to move somewhere the compiler can still instantiate them for each `RecordName` actually used. That probably means a separate source or .ipp file with explicit instantiations, which I still need to check. The field names, pointers and constraint lists must move over unchanged, including the exact `oneOf` strings. A test should confirm that each instantiated schema still has the same fields and rejects invalid status and type values. It should also confirm that linking fails for no used `RecordName`.